Large money amounts print with the wrong cents. For example, 1,234,567.89 shows as "1,234,567.88" in product lists and tender details. Amounts, limits and rates run through the trailing-zero formatting helpers should print with the precision of the value they start from, so users see exactly what they will be charged.

Today stringDisposeWithFloat and stringDisposeAndFormatWithFloat take a float. They widen it back to double before calling printf2 or stringFormatNumberWithFloat, and then cut the trailing zeros. Every amount already arrives as a double, so the callers narrow it with float(...) first. That narrowing drops the cents once values get large. A single-precision value loses cents above about 130,000 yuan, and the existing test even records 1,234,567.89 coming out as "1,234,567.88". I could try rounding to two decimals inside the helpers, but the precision is gone before they ever see the value. So the fix is to take a double in both functions and stop narrowing at the call sites.

The header declarations have to change to match. The float(...) casts also come off every caller: the product-list min amount and bond apr, the tender-detail min and max amounts, and the calculator's timeLimit. Any other caller probably still needs a look. The tests should drop their casts too and pin down that 1,234,567.89 keeps its cents. A large plain value such as 20000000.01 should also print exactly.